The startup code for the main window has drifted from the project's formatting and carries a focus call that seems to do nothing useful. It should be tidied so it reads consistently and holds only what matters, without changing how the window starts or behaves.

CreateMainWindow builds the form and makes cmdZarbo auto-default so Return triggers it outside a dialog. It also calls setFocus on that button while the window is still hidden. ShowMainWindow later centres the window, then calls show and activateWindow. A focus request on a hidden window only takes effect when the window is activated, and Qt probably gives focus to the first focusable widget in the tab chain anyway. So the explicit setFocus is at best redundant. I'll drop it and let activation settle focus. I will not move it after show, because that would only restate the default.

Before relying on this, I need to check that cmdZarbo really comes first in the form's tab order. If anything earlier can take focus, Return no longer reaches cmdZarbo, since outside a dialog autoDefault acts only when the button has focus, and keyboard users would land elsewhere. A check should pin down that after ShowMainWindow, pressing Return fires cmdZarbo's clicked handler. The rest is formatting. The trailing comment on setGeometry gets one space before it, and a file comment elsewhere is rewrapped to fit the line length.